The game cannot record a point and play it back, and it keeps nothing about the player between sessions. I want every point the player plays to be recorded as a replay that plays again bit for bit in the window, with its settings and console changes, whatever state the world was in before. The physics check should prove this by replaying its recorded points and comparing the world after every frame. The menu should also offer "CONTINUE LEVEL n" and "RECORDS" once there is a game to continue or records to show. Replays and demo points must not count toward records.

Right now TSystem only has Advance(float DeltaTime), and the paddles' velocities are written from outside before each frame. The physics test's THands says it does this "as the game window does". Restart(bool Demo) starts a point from whatever RandSeed holds. Nothing in the system sees a frame as one unit of input, so nothing can record it. The only way to check determinism is to run the same code again, and that proves nothing about the clock, the frame rate or the sound thread leaking in.

I'll make the frame's input explicit: a TFrameInput from the replay header, carrying DeltaTime and the steered paddles. A new Advance(const TFrameInput&) applies the steering unless a point is held, records the frame when a point is being recorded, and then calls the existing Advance(float). I considered recording world states instead of inputs. That would be large, and it would hide nondeterminism instead of exposing it. Hooking the window's input would miss console commands. So I'll record the frame inputs, plus the settings and view whenever they differ from the last recorded ones. That is why the recording keeps LastSettings and LastView, and why the system needs CurrentSettings/ApplySettings and CurrentView/ApplyView.

Points are bounded by Restart. Restart reads RandSeed first, then calls EndPoint to hand the finished recording to OnPointRecorded, and BeginPoint starts the next recording with that seed. After each frame's sub-steps, Update calls FrameSimulated. It stores a TWorldState covering ball, paddles, level, score and RoundState, and folds it into an FNV-1a 64 checksum. A replay can then compare frame by frame with SameAs, and the physics check can compare the final checksum. The state is taken as the frame's simulation leaves it. That matters because a finished point that has flown out of range restarts into the demo within the same frame.

There are several edge cases. A point with no frames is dropped. A point still running when the game closes should be kept, so the destructor ends it, but only if the ball and both paddles still exist. BeginReplay calls Restart itself, so FStartingReplay stops that from opening a new recording, and any recording in progress is discarded. During playback the input's steering is ignored, and its DeltaTime only drives the playback clock, scaled by PlaybackSpeed. When the replay runs out, EndReplay puts the demo back behind the menu.

The journal is kept by the window and attached as a raw, unowned pointer, so tests and replays can leave it null. RoundWon and RoundLost report the point, plus the game's start when the score is 0–0. SetWins and SetLosses report a level won or lost. All of this is gated on Keeping(): a journal is attached, no replay is running, and the point was actually moved by frame updates. FPointFrames tracks that last condition, which excludes points decided by hand from the console. Updating the journal's menu entries needs handles to the menu items, so the constructor keeps the NEW GAME entry.

I'll move THands out of the physics test into a shared helper. The new replay test plays points with seeded random frame lengths, console changes mid-point, and a high level. It then leaves the world in a different state, replays each point, and asserts that every frame's state matches bit for bit.